The two multi-line text boxes (the text to append and the condition text) do not keep what the user pastes. No-break spaces, bare CRs and U+2028/U+2029 get turned into plain spaces or line breaks. A condition containing a no-break space then fails to match files that really contain it, and appended text is altered. The boxes should hold, use and copy back exactly what was pasted or typed.

Text1 and Text2 are plain QPlainTextEdit widgets, and the bridge reads them with toPlainText(). That call probably normalises the document: a no-break space comes back as an ordinary space, and the paragraph and line separators come back as newlines. The same probably holds for what the widget puts on the clipboard. So the value searched for and the value written are not what the user supplied. Enter and Shift+Enter must still count as line breaks that reach the file as CR LF. Pasted CR LF and LF must behave the same way. Anything else, including a lone CR, must pass through as a character.

I won't patch the strings after reading them, because the information is already lost by then. Instead I'll give both boxes their own class, TextBox, built on QPlainTextEdit. It keeps the exact text and offers ExactText(). In this form file that means swapping the construction and the loop type and dropping the QPlainTextEdit include. setLineWrapMode and the scroll-bar setup stay as they are. The form header needs to include TextBox.h and retype the members, and the bridge needs to call ExactText(). A test should paste the mixed text, type Enter and Shift+Enter, and check the bytes appended to UTF-8 and UTF-16 files. It should also check that a no-break-space condition matches only the files that contain one, and that copy returns the held text.